When the connection to the server drops between calls, the next call opens a new connection on its own. The owner of the client must still be able to stop that call. Today a close() that arrives while the replacement connection waits for the server's SETTINGS might not end the call promptly, and something might connect again after the owner closed the client. The call should fail at once, and the client should stay closed and report itself as not connected. This matters because the adapter now uses a connection check to detect a DAW that quit or restarted while no command was running.

The adapter's isConnected() used to return only the registered flag. It is moving to registered && client.checkConnection(), with the client made mutable, so that a connection the DAW closed shows up between commands. Leaning on the client's own view of the connection means its reconnect path has to respect the owner. If a call finds the old connection gone and starts a new one, a close() made during that handshake must end the call rather than leave it waiting for SETTINGS or let it finish the connection after the owner gave up. I still need to check how the client's handshake wait reacts to a close today. The flow-control tests elsewhere now send their WINDOW_UPDATE only after the stream's HEADERS, and the hostile-server case sends response headers first. That suggests the client's frame handling changes along with this, and those tests have to follow it.

The test needs a peer that closes the first connection right after the handshake, while the client is idle. A short sleep gives the client time to receive that close. On the second connection the peer reads the client handshake and then only reads frames, never sending SETTINGS. A promise tells the test when the second connection has been accepted, and a brief sleep places close() most likely inside the handshake wait. I run unaryCall through std::async so close() comes from another thread, the way the owner would call it.

The test should pin down several things. The call returns within a bounded wait, with a ceiling of 1000 ms from close() to return. It returns no value. Both isConnected() and checkConnection() report false afterwards. After a further pause, the connection count is still exactly two, so nothing reconnected behind the owner's back. I print the measured time with printf, which needs <cstdio>.